This file's small helpers that return a symbol part's bytes and length are called simply `Bytes` and `Size`. Other files in the project use the same short, generic names for unrelated file-local helpers. That makes them likely to clash or overload against each other when translation units are combined, or when shared helpers move into common headers. Some of that cleanup is already under way elsewhere. I want these helpers to have names that say what they belong to, with no change in how qualified symbol lookup behaves. The build then stays unambiguous and readers can tell which helper is meant.

In this file, `QualifiedLookup` splits a qualified name into parts and resolves them one at a time through `SymbolLookup`. It passes each `Part`'s byte pointer and length through two one-line accessors, `Bytes` and `Size`, which just return `p.bytes` and `p.length`. The logic is sound. The problem is the names. The same short names appear for other purposes across the project: a stored-TSS file has its own `Bytes` for a cursor vector, and the open-table code has a `Words` struct with a `Bytes` member. Those other files are getting prefixed names for their locals too, and a shared field-offset helper `F` is moving into a common header. The likely goal is a build where several of these sources end up in one translation unit. In that setting, generic free functions such as `Bytes` and `Size` would meet each other as overloads or outright redefinitions.

I could leave the accessors alone and rely on parameter types to keep the overloads apart, since `Bytes(const Part&)` and `Bytes(std::vector<int32_t>&)` differ. That is fragile, though: a `Size` somewhere else with a compatible signature would collide, and overloads spread across unrelated files are confusing to read. I could also inline `parts[i].bytes` and `parts[i].length` at the call sites. That would remove the accessors entirely, but it is a larger edit than needed and drops a seam that may be useful. Renaming the two accessors to names tied to their role, symbol-table lookup, is the smallest change that removes the ambiguity. It matches the prefixing being done in the neighbouring files.

The accessors have no logic, so the edge cases are purely mechanical. Every call site in `QualifiedLookup` has to be updated:
- the schema lookup with kind 24,
- the count-3 lookup with kind 25,
- the two-part lookup with kind 25 against `SCHEMA_SYMBOL`,
- the label lookup with kind 11,
- the row-variable lookup with kind 2,
- the final lookup on `parts[own]`.

Arguments and ordering must stay exactly as they are. Some of these calls become long with the new names, so I will rewrap them to the project's line length rather than leave overlong lines. I also need to search the rest of the file, and anything else that might reach these helpers, for remaining uses of the old names. If they are in an anonymous namespace nothing outside should depend on them, but I still need to confirm that.

Nothing else in this file needs to change. Whether other files still carry clashing generic names, for instance `Part` appearing both as a type here and as a function elsewhere, still needs a look. That is separate from this rename.

A test should pin down that behaviour is identical. Qualified lookups with one, two and three parts should resolve to the same symbols as before. That includes the label-qualified path that bumps kind 12 to 13 and the row-type path that sets `ROW_QUALIFIED`. Returning 0 for more than three parts must also hold. Beyond that, the real check is that the build succeeds in whatever combined configuration motivated the rename.